An object sorted into lanes jumps about while it stands still if its animation frames have different widths, because it is re-centred in its lane every time the frame size changes. It should be centred once, when its real size is first known after drawing, then stay put until the next lane change.

Right now `Cruzar` re-centres a stopped object (`VelA == 0`) whenever `e.TamA` differs from `TamEncajado`. `Init` and `Encajar` record that size. This was meant to catch the first draw, when the image's true size becomes known. But any later change of `TamA`, such as an animation frame of another width, also counts as "unknown size" and triggers re-centring. A stopped object therefore shifts with each frame. Comparing sizes cannot tell the first real size apart from later ones, so I track events instead. I override `Render`: when `render == 0`, probably the real drawing pass, I set `IndDibujado` and then call `CCtrlImagenMov::Render`. `Cruzar` then re-centres only on the first call after that, guarded by `IndCentrado`. `TamEncajado` goes away, along with its bookkeeping in `Init` and `Encajar`.

One edge case is an object that is moving when it is first drawn. In that case `IndCentrado` is set without re-centring, because `Encajar` will place it with the current size when it reaches a lane. Frames of other widths then keep the edge until the next lane change. A test should show three things. A stopped object is centred once after its first draw. Later width changes do not move it. A lane change still centres it with the width current at that moment.